The comms tests that open the serial-lines port on a pseudo-terminal check the PGM prompt loosely. They record whatever message boxes appear and sometimes count them afterward, but they never confirm the exact text or button type. Some tests also set up a recorder that nothing uses. I want these tests to state exactly which prompt they expect and how it is answered, and to fail on any unexpected dialog. That matches how the other comms and parallel-port tests are being tightened, so a changed or extra prompt cannot slip past unnoticed.

Right now the pseudo-terminal tests create a CMessageRecorder in three places. In ReadByteOnTheLineTypeReadsNothing and LineTypeThenStreamTypeReopensTheSameTerminal it is never queried, so it only absorbs any dialog. In ModemLinesFailCleanlyWithoutLines the only check is that exactly one message was shown by the end. That test opens typeSerialLines on the slave, which fails on line settings, and then calls SetPgm(1) among other line calls. The single message is presumably the PGM jumper prompt, but nothing checks its text or its MB_ type.

I'll switch the include to the scripted UI support header and, in ModemLinesFailCleanlyWithoutLines, declare the expectation up front: one "Set PGM high by removing Jumper JPXXXXX" message, MB_OK, answered IDOK. That mirrors the serial-device test, where the same prompt is scripted twice for SetPgm(0) and SetPgm(1). The after-the-fact count goes away, since the script itself enforces the count. I'm relying on CScriptedUi failing when a message arrives that isn't expected, or when an expectation is left unmet. That should be confirmed when the script object is destroyed, because this test doesn't call VerifyAndClear explicitly. The parallel-port test does call it mid-test, to pin the point where the message must already have appeared.

In the two tests whose recorder did nothing, I'll simply drop it rather than replace it with an empty script. That only holds if an unscripted dialog is then an error and not a silent pass. The intent is that those paths show no dialog at all, so removing the recorder states that directly. Other files drop their recorder include in the same way, so every caller moves off CMessageRecorder together.